The oil paint effect gets slow once the radius goes past the range the small-window path handles. Every medium-sized window falls back to the general sliding histogram, which does one dependent count update per pixel and costs far more than the small-window path. I want medium radii to run much faster on both 24- and 32-bit images. The output must stay exactly the same, including which pixel wins a tie and the alpha of 32-bit pixels. Large radii and the per-pixel reference path must keep working as before.

Right now `Begin` pads the image, runs `IntensityMapEffect` over the padded copy, and takes the padded colour image back with `TakeSource`. `ProcessRowOn` then picks between two paths. `ProcessRowPairwise` runs when the window is at most `windowmode::kMaxWindow` and the row is at least 16 wide. Every other case goes to `ProcessRowSliding`, which keeps a `Histogram` and the `seen`/`search` bookkeeping and calls `FirstToTopCount` to find the window position whose grey first reaches the top count. `CopyChosen` turns that position into a row and column using the `rowOf_` table. Windows just past the pairwise limit pay the full cost of the dependent histogram updates.

My plan is a middle tier of SSE2 code, `SlidingWindowMode`, for windows up to its own `kMaxWindow`. It keeps per-column counts as bytes, one 256-entry block per column. When the window moves down a row it updates those blocks incrementally. When it moves right it adds the entering column and subtracts the leaving one across all 256 greys in 16-bit lanes, and gets the maximum from the same pass. It writes each pixel's chosen row and column into `chosenRows` and `chosenColumns`, so the same tie rule as `FirstToTopCount` can be applied afterwards. Larger windows keep the histogram path, and small ones keep the pairwise path with a per-scan `positions` buffer.

The vector scans load 16 bytes ending at a column, and those loads can start before the row or run past it. So I am building the grey map myself: the rows get `kGreyMargin` bytes on each side, I fill them with `IntensityMapEffect::GreyRow`, and every reader goes through `GreyRow(y)`, including `ProcessPixel`. `Begin` has to check that the padded width plus both margins still fits in an int, and it must destroy both buffers on failure. Copying the colour becomes `CopyColour`, which takes a source pointer. For 4-byte pixels it moves one word but keeps the destination's alpha, so the result still matches the old three-byte copy. Once nothing needs `rowOf_` it can go. I still need to check that byte column counts can never overflow at the largest window this tier accepts.

A test should compare every row path against `ProcessPixel` for each radius around the tier boundaries, at both 24 and 32 bits per pixel. It should use images full of ties, images narrower than 16 pixels, and odd widths. It should also check that alpha is untouched and that results match when a worker jumps to a row out of sequence, which forces a recount instead of a slide down.